When a loading-page ad picture in the disk cache gets cut short or damaged after it was stored, it never recovers. Each time it is picked at random it fails to decode, the tip picture shows instead, and the broken file stays in the pool. I want such a picture to leave the pool, lose its stored file, and be downloaded again from the server, but only once per run, so a server copy that is itself broken is not fetched over and over. A picture refused only because it costs too much to decode must stay as it is.

Today `loadingPageAdImageRandom` reads the picked URL's data from `m_imageCache` on a worker and decodes it with the screen-sized `ShownPicture` rule. The main-queue callback then passes the image, or nullptr, to `answer`. A nullptr has two causes that look the same: nothing is stored, or the decode was refused. Neither has any lasting effect, so a truncated file is refused on every pick for as long as it sits in the cache.

The worker has to report why it came back empty. I'll have it return a small struct holding the image and a `damaged` flag. The flag is set only when there was data, the decode failed, and `ImageCodec::isRefusedForCost` is false for the error. A missing file is not damage. A cost refusal is a property of the picture itself, so a fresh copy would be refused too, and re-downloading it would be wasted traffic. I keep the follow-up work out of the worker on purpose. The pool `m_urlStrArray` and the new once-per-run set are main-thread state, and the worker lambda captures only the cache, the URL and the rule. So the main-queue callback now also captures `url`, and it still calls `answer` every time. The current request therefore still gets the tip picture, and the fresh copy is only used on a later pick.

For the download itself I'll split the HTTP part out of `downloadAdImage` into `fetchAdImage`. The early-return branch in `downloadAdImage` pushes the URL into `m_urlStrArray` instead of fetching, probably because a stored copy already exists, so a re-download must bypass that branch. `fetchDamagedAgain` will do four things in order. It returns early if the URL is already in `m_fetchedAgain`. It erases the URL from `m_urlStrArray`. It calls `removeDataForKey` on the cache. Then it fetches. The remove and the later write both run in turn on the cache's own queue, so the remove cannot delete the new copy. I still need to check that a successful fetch puts the URL back into the pool. The header comment should say that a damaged picture leaves the pool and is fetched again once per run.

Tests should cover several cases. A truncated stored file must cause exactly one removal and one fetch, and the URL must leave the pool. A second damaged decode of the same URL in the same run must not fetch again. A cost-refused picture and a missing file must cause neither removal nor fetch. The completion must still fire on the main queue with the tip picture each time.